Copying a method for a new object (rebinding a function to a context) is too slow. Today the body is deep-copied, then walked again to bind it to the object and to the function's arguments, then walked a third time to mark it as a copied body. Objects with many methods pay this on every copy. The result should stay exactly the same, but with much less work per copy.

In `rebind_function`, `function::push` builds the function. It clones the body with `block::clone(body, true, true)`. Then `context::bind_method` walks the copy to bind it to the object and the function, and `function::mark_copied_body` walks it again to mark each block and paren. That is three traversals of the same cells. I want to do the copy, the binding and the marking in one pass. I'll turn `bind_method` into `copy_method`: it clones each level shallowly, binds words as it goes with a binder that checks the function's few words first, then `self`, then the object's fields, and recurses into nested blocks. Since `push` would clone again, I need a `push_copied` that passes the finished body to `build` as is. To get it, I'll split the shared tail of `push` into `push_built` and add a `copied_already` flag to `build`. Changing `push` to skip cloning through a bool argument would make its meaning murkier.

There are a few edge cases. Hashes are not copied, so they get bound in place, the same as a later bind would. The nested clone can move the parent buffer, so I have to fetch `cells` again after each recursion. Only blocks and parens of a marked copy get marked. `mark_copied_node` returns false on a block already marked, like the early return it replaces. When a function has many words, the binding still goes through the word tables. `copy_method` may collect, so the copy must stay rooted while it is filled. The context made by `make_like` is held only by the outer `collector::Guard` until the function is pushed. Tests should check that a copied method's words resolve exactly as before: arguments win over same-named fields, `self` resolves, nested blocks and parens are marked, and new-line flags survive. They should also check that `memory::g_on_body_copied` still gets the right nodes.